Tests for both the importer and the vorn tool need to read back every pair stored in a database at a given path. Today only the importer tests can do this, and only by taking the database lock, which gets in the way when another process holds it. A shared way to read the pairs is wanted.

Today `VornimportTest::pairs_of` does the work as a member of the fixture. It opens the path with `VORN_OPEN_READ`, exports it through `dump_to_memory`, closes the database, and runs `parse_dump` on the result to build a map. The new put/load tests in the tool suite need the same readback to show that a load is all or nothing. Copying the body into a second fixture would leave two versions to keep in step. I'm moving it into the support file next to `dump_to_memory` as a free function, `pairs_at`. The importer's `pairs_of` becomes a one-line static wrapper around it. The support header probably still needs the declaration, and the tool test has to include it.

I'm also adding `VORN_FLAG_NO_LOCK` to the open. A test that only inspects the contents should not take the lock, because that would interfere with a writer or lock holder running alongside it. The function returns a map, so I use `EXPECT_*` rather than `ASSERT_*` and return an empty map when the open fails. The failure message keeps the path and `vorn_strerror`. Tests should compare the returned map against the expected pairs, and against the old contents when a bad load has to leave a database untouched.